Turning a QDateTime parameter into a local-time, millisecond-precision timestamp is written out three times: in the ODBC parameter binding, in the SQL literal writer, and in the bulk-column moment conversion. The copies could drift apart and render the same value differently by path. The conversion should live in one place that every path uses.

Today timestampFor(QDateTime) converts to local time and fills an SQL_TIMESTAMP_STRUCT field by field, with the milliseconds scaled to nanoseconds, before calling fitted. The literal writer keeps its own timestampOf in an anonymous namespace, and momentOf in the bulk code repeats the same steps again. The literal writer and momentOf say "as a parameter carries it", but nothing keeps the three the same. I'm moving timestampOf into the header that defines Timestamp and ParamValue, as an inline function next to the type, so every user shares one definition. Then the QDateTime overload of timestampFor can forward to the Timestamp overload. That way it also goes through the same fitted check for fractional digits.

The forwarding overload has to come after the Timestamp one. Otherwise the unqualified call does not see it, so I'm swapping their order. momentOf still checks isValid before converting, and timestampFor has no such check, so that behaviour stays as it is. Tests should show that a QDateTime bound as a parameter, written as a literal, and sent through a bulk column all give the same local fields, and that the milliseconds come out as nanoseconds.